The fixed cap of 65,536 rows that an .xls worksheet can hold is named `maxRows` on `XlsSheet`. `SpreadGrid` also has `maxRows()`/`setMaxRows()`, but there it is a row count that can be changed. Code that uses both reads ambiguously. The format's hard row cap should have its own clear name.

`XlsSheet::maxRows` is a static constexpr 65536. `checkPlace` uses it to reject any row below zero or at or above it, throwing the "more than 65,536 rows" error. The round-trip test fills every row up to it across 8 columns. It then reads the file back through FreeXL and checks the dimensions and each cell. `SpreadGrid::maxRows()`/`setMaxRows()` means something different: a grid size you can set and grow. Sharing the name makes it easy to confuse the two.

I'll rename the constant to `rowLimit`, which says it is a fixed ceiling. I'll keep the value and the `>=` boundary the same, so row 65535 stays valid and 65536 still throws. `maxColumns` and `maxTextLength` don't clash with anything, so I'll leave them alone rather than widen the change.

The header, `checkPlace` and this test all have to move together. Any other uses of `XlsSheet::maxRows` probably exist and need a grep. The existing full-sheet test writes and reads back exactly `rowLimit` rows, so it shows that row 65535 is accepted but does not check that row 65536 throws.